When the player writes a desktop launcher and marks it trusted, desktops that lack the metadata service make gio print a refusal to the player's output. The player can also wait on gio with no limit. The refusal is expected and should be dropped. The wait should be bounded so a stuck gio cannot hang the player.

Today MarkTrusted sets the permission bits on the launcher file, looks up gio with QStandardPaths::findExecutable, and, if gio is found, runs `gio set <path> metadata::trusted true` through QProcess::execute. As far as I know, execute forwards the child's stdout and stderr to the player's own channels. So when the desktop has no metadata service and gio complains, that text lands in the player's output even though nothing is wrong from the player's side. execute also blocks until gio exits, with no upper bound.

Instead I'll use a local QProcess and call start, then waitForFinished with a 5000 ms limit held in kGioTimeoutMs. QProcess by default captures the child's output without forwarding it, and I never read it, so gio's messages are discarded. I'll also turn the empty-path check into an early return so the happy path reads straight down. I still need to look at whether a QProcess that goes out of scope with gio still running after the timeout leaves it cleanly killed. A test should confirm that a missing gio is a no-op and that a failing gio produces no output from the player.